The time-left estimate claims to learn the adapter's own time for the check value and use it for the steps left. The check value runs only once per attempt, so anything learned from it arrives after it can matter. The code and its header comment therefore suggest a correction that never takes effect, and hide that the estimate runs short until the verify begins. The estimate should state plainly what it counts for the check value, stop keeping figures it can never use, and still give its first estimate as soon as any step has been timed.

Today `Attribute` splits each report's seconds over the steps it covers. For a check value step it bumps `check_values_` and adds the share to `check_value_seconds_`. `CheckValueTime` then averages those and takes off the line time for the check value's bytes, and `StepCost` adds the result to the check value's cost. But the check value runs once an attempt. While it is still ahead, `check_values_` is zero, so `CheckValueTime` returns 0. Once it has been measured, it is no longer among the steps left. So the term never shapes an estimate of what remains. It also probably never shapes how a report's seconds are split, since the count is zero before the step is attributed. The header comment speaks of the check value's time being learned, which hides the real gap: until the verify begins, the estimate falls short by the adapter's time for it.

I could try to guess that time up front. But the comment already says the reply limits are ceilings, not typical times, and there is nothing else to learn it from within one attempt. So I drop `CheckValueTime` and the two counters. `StepCost` then charges the check value only its bytes, with a note on why, and the header says where the estimate falls short. `Attribute` now skips the check value's share, since it is the adapter's time and tells nothing of the line.

Removing the counters breaks the gate in `Report`, which used `check_values_` to tell whether anything had been timed. I replace it with a `measured_` flag that every step kind sets in `Attribute`, so the gate keeps its meaning. A test should show that a first report covering only the check value still yields an estimate. Replaying recorded sequences should give the same figures as before.